Many browse windows each build the same row of buttons by hand: a stretch, then Browse, any extra buttons, then Keluar. The copies can drift apart in order, names or captions. The windows should build this row in one shared way so that they stay consistent.

In TfrmAbsensiMhsBrowse the constructor creates btnBrowse and btnKeluar with makeButton. It then puts the MATAKULIAH label and cmbMatakuliah into the row, adds a stretch, and appends the two buttons. Other windows repeat this block almost word for word. Some, like the print and class-attendance forms, put an extra button such as btnCetak between Browse and Keluar. I'm adding a helper next to addListButtons that takes the window, the row and an optional list of extra buttons. It appends the stretch, Browse, the extras in order, then Keluar, and returns the two fixed buttons. I'm using a helper rather than a base class because these windows share no common parent for this row.

Here the call goes after the combo box, so the stretch still sits between the combo and the buttons. Object names and captions stay the same. That matters because other code probably looks these buttons up by name, which still needs a check. A test should check the order of widgets in the row and the objectName of each button, including where an extra button lands.